The reader benchmark source does not match the project's formatting style. Two statements inside the benchmark loops run past the line-length limit, and the trailing comments on the ReaderFiles members are spaced unevenly. Formatting checks should pass on this file, and it should read like the rest of the code, with no change to what the benchmarks do.

In large_reader and non_iff_reader, the check and the SkipWithError call sit on one line each. Both lines are long and go past the column limit the formatter enforces. The same limit probably explains the wrapping of long output strings and conditions in the report code nearby. In the ReaderFiles struct, the comments after listed and other are padded with extra spaces before the slashes, which the formatter does not do. So this file is out of step with the style that running the formatter produces, and a format check would flag it.

My fix is to run the formatter's output by hand, not to restructure anything. The two `if` bodies move to their own indented line without braces, which is what the formatter emits, and the trailing comments get two and three spaces before them, so the slashes line up. I keep the error messages word for word, because they are what a reader sees when a benchmark skips. Adding braces or splitting the messages would go beyond what the tool produces. No behavior changes, so no new test is needed. Re-running the formatter check on this file should leave it unchanged.